The registry writer can hang forever. If the registry path is a FIFO, opening it blocks. If another process holds the lock and never releases it, writers wait indefinitely. A registry path that is a symbolic link is also not handled properly. The registry only caches measurements, so writes should give up in bounded time, never block on non-regular files, and replace the real file behind a link.

Right now readWholeFile opens with a plain blocking open and checks S_ISREG only afterwards, so a FIFO without a writer stalls the open before the check ever runs. lockRegistry takes only the path and waits for the sidecar lock with no bound. I will make every open non-blocking and keep the descriptor only if fstat reports a regular file. The header comment for readWholeFile must then say that non-regular files fail and are never waited for. The sidecar lock file gets the same rule.

For the lock I want a timeout, but not a flat one. A busy writer that keeps getting through should not make others fail. So the wait restarts whenever the registry file's inode or ctime changes, since every write renames a new file over it. That means lockRegistry takes a timeoutMs, and the caller in the registry's modify passes a constant for it.

Renaming over a symlink would replace the link itself, so I need a followLinks that resolves the path first. It must accept a dangling link, and it gives up with an empty result on a loop or an unreadable link. Resolving first also means every path leading to the same file shares one lock.

Tests should cover three cases. A FIFO registry makes create return -1 rather than hang. A lock held forever by another holder fails within the timeout. A linked registry keeps its link after a write.